Opening a table exclusively costs more system calls than it needs to. The header is read, the file size is always asked, and then the first data block is read again. Opening should take the first block with the header's read and skip the size query when what was read already proves the size. This matters because table opens are frequent.

Today readLayout reads a fixed 4096-byte buffer for the header and field descriptors and then always calls fileSize. An exclusive WorkArea then reads its first 64 KiB block separately, because its block cache uses kBlock, a private constant in the work-area code. I want the header read to fill a whole block when the caller asks. So I move the block size into the header as kTableBlock, let WorkArea's kBlock derive from it, and give readLayout an optional `start` string that receives the bytes read. WorkArea::open passes `first` only when exclusive and seeds blocks_ at offset 0 with it.

A short read means the read reached end of file, so the file holds at least `got` bytes. I still measure the file when an id is wanted, when the read fails, when it fills the buffer, or when the bytes read do not cover the header and every counted record. The thread_local buffer avoids clearing 64 KiB on each open. Tests should cover short files, files of exactly one block, and the error messages: "too short" versus "cannot be read".